In the group value dialog, the members notice and the write report show one unwrapped line per member, and the dialog widens to fit them. With long device names or many members, it grows past the screen, so its buttons and text cannot be reached. The dialog should stay whole on its screen and keep every line readable. Also, when a member's value is not known, OK should behave as it does when the members differ.

Today the notice and the report are plain labels in the dialog's outer layout, and the report's comment says outright that the dialog widens to show them. Nothing bounds that growth, so a long list pushes the dialog off its screen. I will put both labels on one page inside a scroll area. The area's size hint follows its content up to half of its screen's free area, and it adds scroll bars only past that limit. I will also add a fitToContents helper that sizes the dialog to what it shows, capped by the screen's available geometry, and moves it so it stays whole on that screen. I prefer this to wrapping the labels: names come from the devices and should stay one per line, and wrapping would still not bound the height. The area starts hidden, so it will probably need to be shown whenever the notice or the report is shown.

I am also adding membersUnknown next to membersDiffer. When a member's value cannot be read but the readable members agree, the first OK should write nothing and say so, just as it does when the members differ. The next OK confirms what is shown. Tests should check that a dialog with very long member lines stays within the screen's available area. They should also check the two-step OK when a member's value is unknown.